Building the score dicts for large results is slow. Past 87381 entries, the dict that `cast_centrality_scores` hands back for node or edge scores still has to grow as it fills. Each growth rehashes every entry added so far, and the last one alone takes about 0.4 s for a 6M-entry dict. I want each dict to get the table it will finally need from its first insertion, whatever its size, so that filling it never rebuilds. Contents and insertion order must stay as they are. Builds that cannot do this should still return the same results.

Today `scores_dict` asks `interpreter::presized_dict` for room for `min(order.size(), 87381)` entries. That limit exists because the interpreter sizes a dict asked for more than 87381 entries for only that many, while one asked for exactly 87381 gets 2^18 slots. So any result larger than that starts at 2^18 slots and doubles from there. Every doubling rehashes all the entries so far. The two dicts are also built largest first, so that the smaller one can reuse the memory the larger one frees when it outgrows its first table. That ordering is only a workaround for the growth itself.

The root cause is that the interpreter's presizing stops well short of the sizes we produce. A merge into an empty dict is different: it first sizes the target from the source's `ma_used`, then copies whatever the source's entry table holds. So I build a one-entry source, have it state the fewest entries that need the final slot count for a moment, and merge it into a fresh dict. The source's true count goes back before anything else runs. That gives a dict already holding its first entry, with the final table. This is the one write to private structures, so it belongs next to the other private reads, with the header comment updated to say so. It is compiled only under `CPP_FUNCTIONS_PRIVATE_READS`, and not under `Py_DEBUG` or `Py_GIL_DISABLED`, because those builds check or lock that count. Everywhere else, and whenever eight slots are enough, the helper just makes a plain dict and inserts the pair. Raising the cap on `presized_dict` is not an option, because the interpreter caps it regardless.

Since the helper needs the first key and value, the dict is created inside the loop when `at == 0`. Every later index goes through `PyDict_SetItem`. An empty `order` returns `PyDict_New()` up front, which keeps `result` from being used while null. The prefetch of the dict's index slot also has to skip `at == 0`, because `result` has no object yet at that point.

Error handling changes too. The old code cleared a failed presize and fell back to a growing dict. Now a null from `dict_with_room` means the error is already set, and I throw `py::error_already_set` just as I do when `PyDict_SetItem` fails. With every dict starting at its final size where the merge is compiled, there is no freed table left to reuse, so `cast_centrality_scores` goes back to building the node dict and then the edge dict in plain order, and its comment loses the rationale.

Tests should check that the returned dicts hold exactly the same keys and values in the same insertion order as before. They should cover several cases: an empty result, a single entry, sizes small enough to stay at eight slots, sizes just around a doubling boundary, and sizes well past 87381. Those same cases should also pass on the build with private reads off. Ideally a test also confirms that a large dict's `len` is right after the merge, which shows that the stated count really was put back to one before the remaining entries were inserted.